The settings store is addressed by raw form-control names plus index, like "Option3" button 2 or "txtSelectPanel" row 1. Callers in tests and benchmarks can't tell what these mean, and a wrong index goes unnoticed. We want settings named by meaning, such as "ON1 panel file", so call sites are readable and typos are caught at compile time.

Today the backlight benchmark sets up its user ON1 panel by passing string keys and indices to the settings store: it selects "Option3" button 1, then button 2, and writes the picture path into "txtSelectPanel" at index 1. Nothing in that call says that button 1 means "panels one by one", that button 2 means "ON1 uses the user picture", or that index 1 is the ON1 file row. The other call sites are equally opaque: "Text2" 0 and 1 are the data and sound folders, "Command5" n is a label colour, and "chkUseSeiriPrev" is the preview flag. A name/index mismatch just writes a different setting without any error.

I'm replacing these with named identifiers in a setting namespace that carry their own slot, so select, setText, setFlag and setColour take one argument that says what it is. I'm choosing named constants over helper methods per setting because one typed key keeps the store generic. Call order still matters: one-by-one mode must be selected before the ON1 user choice, and I keep that order. The benchmark, the UI tests, the control-panel rig tests and the backlight row table test all need converting. The row table test should still pin down which rows show the named file for each selection sequence, including that automatic mode ignores user files and that reselecting built-in reverts them.